When the program runs as a whole process, start-up begins connecting to the display before main runs, on every run. Runs that never decode a picture, such as an argument error or a run that stops early, still pay for loading SDL and opening a display connection they never use. The early connection should happen only on runs that are going to show a picture, so it can still overlap with decoding. A run that decodes nothing should not load SDL at all, and what main sees must stay unchanged.

Today `platform_startup` calls `platform::display_start_early()` whenever `whole_process` is set. That means SDL is loaded and a connection is begun no matter what main goes on to do. The viewing flow opens datatypes.library to decode a picture and only afterwards, maybe, opens intuition.library for a window. So the first library open is the natural sign that a display will probably be wanted. I plan to replace the unconditional start with `platform::display_allow_early_start()`, which only permits the early start. The actual connection is then probably triggered when datatypes.library opens. I will still need to check that code path, and check that opening intuition.library without datatypes.library still connects the late way. Doing it this way keeps the overlap between connecting and decoding. Simply deferring everything to intuition.library would lose that overlap.

In the test, the entries that model the viewing flow now open and close datatypes.library first. That way the early connection really happens in the "early" runs, and the existing comparison of exit code and stderr against the late runs still means something. A new entry checks `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_NOLOAD)`, which never loads anything itself. It returns 9 only if SDL is not already loaded, and the test expects exit code 9 for that run as a whole process.

While touching `settle_display`, I want to fold the nested sanitizer preprocessor checks into one `QUILLPEEK_LEAKS_CHECKED_AT_EXIT` macro. That makes the condition read as `!whole_process || QUILLPEEK_LEAKS_CHECKED_AT_EXIT`. It keeps the same behaviour: under AddressSanitizer it always waits, and otherwise it waits only when not running as the whole process.